In the sub-detail band header, the private helper is called Switch and the data-set setter is SetDataSet. Both break the lower-camel-case convention used for setters and helpers elsewhere in the report classes. Callers should use setDataSet so naming stays consistent across the API, and no behaviour should change.

In this header, TBRSubDetailGroupBands has two public setters, setHasHeader and setHasFooter. Both forward to a private Switch(TBRBandType, bool). TBRSubDetail exposes SetDataSet, which forwards to ownController().SetDataSet. The controller classes are dropping the capitalised forms in the same pass, so TBRController::SetDataSet becomes setDataSet and SetHeader becomes setHeader. That means the forwarding call here has to move too, or the header won't compile. For the helper I'm picking switchBand rather than a lowercase switch, because switch is a C++ keyword. The name also says what the helper does.

This is a rename only. The bodies and the header/footer logic stay as they are. The out-of-line definition of switchBand in the source file has to be renamed along with the declaration. Every caller of TBRSubDetail::SetDataSet still needs a look, probably including designer code or loaders. A test should check that setDataSet still sets the controller's DataSet, and that setHasHeader and setHasFooter still create and clear group bands.